The device simulator only ever plays well-behaved slaves, so there is no way to check end to end how acquisition copes with a slave that sends corrupted data or refuses writes. Its command line needs ways to make a chosen slave misbehave on purpose. One is to damage its read replies, either all of them or only those that cover a given register, while the CRC stays that of the true reply. The other is to answer its writes with an exception and keep nothing. The usage text should also mention that float32 map values may be nan, inf or -inf.

Right now the simulator's argument parser accepts --port, --map, --writes, --speed and --turnaround and rejects anything else. main builds a TSlaveServer from the map, the libmodbus context, the speed, the optional turnaround and the writes file. Nothing in the options can make a slave fail. Tests that want to see how acquisition handles a bad CRC or a failed write therefore have no simulator to run against.

I want two repeatable options. The first is --flip-bit SLAVE or SLAVE:REGISTER. The second is --refuse-writes SLAVE. Both can be given more than once. I collect them into a faults value in TOptions and pass it to the server constructor, so the server decides per request whether to misbehave. The server corrupts a byte after libmodbus has appended the CRC, which is why it goes through its staging pipe. For that, the pipe has to exist on real serial devices as well as pseudo-terminals, and the server needs a separate flag for whether to pace the bytes. A refused write answers exception 4, server failure, and is not logged. I considered a one-off "fail next request" switch, but a fixed per-slave setting is easier to reason about from a test. The test harness can restart the simulator with different faults when it needs to.

For parsing, I reuse ParseInteger. The slave range is 1 to 247 and the register range is 0 to 65535. I split on the first colon. A missing register becomes -1, which means any register. "5:" gives an empty register text, and ParseInteger should reject that, though I still need to check how it treats empty input. A bad value, or a missing colon part where one is expected, makes the parse fail. The usage line then shows the new options, and I document the float32 nan, inf and -inf values alongside them. The faults are a set for refused writers and a list of (slave, register) pairs for flips. A flip matches a read when the register falls inside start to start+count, or when the pair's register is -1.

The test line helper has to pass extra arguments through and support restarting the simulator. When it restarts, it should keep the earlier writes file, so that Writes() still returns everything logged across the restart. Tests should pin down several things. A flipped read reaches the master with a CRC error while the map stays intact. A flip tied to a register leaves reads outside that register untouched. A refused write answers exception 4 and leaves no line in the writes file. Bad option values make the simulator exit with the usage text.